When the same user runs two games at once on one machine, both append to the same results file. Before each append, a game checks the file's last line. It can catch the other game's record half written, because a record that crosses a page boundary can be read in two pieces, and it then treats that record as a torn line. The book gets damaged even though nothing crashed. Appends from games that share a file must not see each other's records half done. Files on shares that have no locking must still be written.

Today an append opens the file with O_APPEND, calls Lead to read the tail, and then issues one write for the lead and record. The top comment assumes the kernel keeps each write whole against other writers on this machine, and says a shared folder needs no locks because each machine and user has files of its own. That holds only between writers. A reader that looks at the last line while another process's write is in progress can see part of it, and Lead can take that part for a torn line. Different machines and users never share a file, but two games of one user on one machine do. In AppendRecord's locked path, OpenLocked takes only LOCK_SH, so two appenders still overlap. The unlocked path and MoveRecords's destination take no lock at all.

I want each append to hold an exclusive lock from the check of the last line through the write. OpenLocked should take LOCK_EX instead of LOCK_SH. The OpenForAppending paths in AppendRecord and in MoveRecords's target should then lock right after opening, through a small helper. On some network shares, locking fails with ENOLCK, EOPNOTSUPP or ENOSYS, and refusing to write there would lose results. For those errors the append goes ahead without the lock, which is acceptable because different users and machines never share a file. Any other error from the lock is returned. I keep the lock for the whole append rather than only around the read, because releasing it before the write would reopen the window. It probably goes away when the descriptor closes in FinishAppend. I still need to check that Lock is flock-like, so that closing releases it, and that nothing else expects the old shared lock. The header comment needs rewriting too.

A test should run two processes appending long records to one file and check that no torn-line handling ever fires on a complete record. It should also check that a lock error in the tolerated set still lets the append happen.